The test that runs the built vorlund-purge program as a separate process keeps all of its process plumbing to itself: finding the binary, spawning it with an exact environment and working directory, capturing stdout to a file or a pseudo terminal, and collecting the exit status. The program is gaining behaviour that can only be checked from outside the process, such as stopping on a signal and coping with a missing working directory, so more tests will need to launch it. That plumbing should be shared rather than copied, and the existing program tests must keep working exactly as they do now.

Today this test file holds the whole machinery for running the built command. ProgramPath reads /proc/self/exe and goes from the test binary's folder up one level and into cli/vorlund-purge. RunProgram builds argv and an envp that holds only the variables it is given. It opens /dev/null as stdin and sends stderr to a temporary file. Stdout goes either to another temporary file or, with bTerminal, to the slave side of a pty that has been put into raw mode so "\n" arrives unchanged. The child is started with posix_spawn, using addchdir_np to set its working directory. The result is collected through a waitpid loop that retries on EINTR and an EXPECT that the child exited normally. Drain reads the pty master until read fails, which is EIO once the slave is closed.

The need is that the command now reports an exit status of 128 plus the signal number when a signal stops the run. It also rejects a relative FOLDER when the working directory is unknown. Behaviour like that is probably best tested against the real process, likely from more than one test file. Copying roughly a hundred lines of spawn and pty code into each of those files would leave copies that drift apart. So I am moving the machinery into a shared header, tests/cli/ProgramRunner.h, in a program_test namespace. It will offer ProgramPath, a CProcessResult, a CChildSetup that describes how the child is set up, and an EOutput choice between file and terminal.

I could instead rewrite every call site in this file to fill in a CChildSetup directly. I am keeping the local RunProgram with its current signature, arguments, working directory, an optional environment and a bTerminal flag, and turning it into a thin adapter. It sets strWorkingDir and environment, maps bTerminal onto EOutput::terminal or EOutput::file, and calls program_test::RunProgram. That leaves every existing test body untouched, so any difference in behaviour can only come from the runner and not from edited tests. A setup struct fits the shared version better than more positional parameters, because other callers will probably want to vary things this file never touches.

With the code gone, this file no longer needs cerrno, fstream, iterator, fcntl.h, spawn.h, stdlib.h, sys/wait.h, termios.h or FileText.h. I am keeping unistd.h, filesystem, set, string, vector and CTempTree, since the remaining tests still use them. I am also adding using-declarations for CChildSetup, EOutput and ProgramPath so the rest of the file reads as before.

The shared runner has to keep the details the current tests rely on. The environment must be exactly what is passed, so that NO_COLOR and terminal detection can be checked. The pty must be in raw mode. The slave must be closed before the master is drained, otherwise the read never ends. Stdin must stay /dev/null. nExit must be -1 whenever the child did not exit normally. Signal tests will probably need the runner to report a death by signal without failing the WIFEXITED expectation, so the shared version still needs a look on that point. I will not change it from this file.

For tests, the point is that nothing observable changes. The existing VorlundPurgeProgramTest cases must pass unchanged, including those that pass no environment and those that use the terminal. Those runs exercise both output modes, the working directory and the exit status through the shared runner. New program-level tests in other files can then rely on the runner and pin down the signal exit statuses.